The flood fill only reports whether anything changed, so callers cannot tell which part of the picture was touched or how many pixels were painted. They need the bounding rectangle of the changed pixels and the painted count, so they can repaint or record undo only for the affected region. The fuzz harness should check both against the reference fill.

Today the fuzzer calls floodFill and casts the result to bool to compare against referenceFill's answer. It never checks where the fill landed, only that the final image matches the reference. Now floodFill returns a FillResult that still converts to bool but also carries the changed rectangle and the painted count. So the harness has to keep the result instead of casting it away right off. To get the truth, I take a copy of the reference buffer before referenceFill runs. Then I walk it against the filled one, joining a 1×1 QRect for every differing index, using i % width and i / width, and counting the differences.

This copy-and-diff approach is better than having referenceFill report its own bounds. That would tie the checker to the fill logic it is testing. When nothing changes, the rectangle stays a null QRect and the count stays zero, which must equal what floodFill reports for a no-op fill. A fill colour equal to the seed colour hits this case. The check must also pin down that painted counts pixels whose value really changed, not pixels visited. QRect needs its header included.